When the program is flooded with market data, it coalesces updates in two places: broker events replaced in its own queue, and quote updates folded into a record that is still waiting for a slow host. The feed's figures line counts both under the single "merged" column, so the flood end-to-end tests cannot tell which one happened, and the slow-host test checks the wrong thing. The figures should report folding behind the host as its own column after the existing seven. The tests should read that column and check the counter that fits each scenario.

Today `FeedFiguresRoad::Read` takes a reference to a seven-element array. It runs `sscanf` with seven `%llu` fields over the stats file and returns how many it parsed. The columns are accepted, delivered, discarded, refused, dropped, merged and eventsDropped. `AFloodStaysBoundedAndOrdersPassIt` waits until seven columns come back and `f[5]` is non-zero, unless the build is sanitized. `AfterAFloodTheHostHoldsEachSymbolsLatestState` asserts at least five columns, expects `f[4]` to be zero, and expects `f[5]` to be positive as proof that updates waited behind the slow host. The two later tests read the figures into seven-element arrays only to print them.

The trouble is that `f[5]` is being read as two different events. In the slow-host test, what matters is quote updates folded into a record the host has not taken yet. That is not the same as a broker event replaced in the program's queue. The program is to write folding as an eighth column, so the tests have to learn that column and stop leaning on merged where they mean folded.

I widen `Read` to an eight-element array and eight `%llu` fields. Because the parameter is a reference to a fixed-size array, every caller has to move to `[8]` or it will not compile. That covers `f`, `before` and `after` in the later tests, so none of them can be left behind by accident. If an older program still writes seven columns, `sscanf` returns 7. The first test's wait then never succeeds, and its `EXPECT_EQ(columns, 8)` reports the missing column. For the slow-host test I tighten `ASSERT_GE(..., 5)` to `ASSERT_EQ(..., 8)`, because it now depends on `f[7]` actually being parsed rather than left at its zero initialiser.

For the bounded-flood test I cannot say in advance which counter will move. That depends on whether the flood backs up first in the program or at the host, and it can change with machine speed. Requiring `f[5]` alone, or `f[7]` alone, would make the test flaky. So the wait condition and the final expectation use `f[5] + f[7] > 0`. The test then still proves that coalescing happened somewhere, without guessing where. The slow-host test is different: the host is slow by construction, so there I require `f[7] > 0` specifically. `f[4] == 0` stays as it is, meaning records wait instead of being dropped. Both positive checks stay skipped under `kSanitized`, since sanitized builds may run too slowly to flood anything.

The printouts change to match. The first test reports merged, dropped and folded. The slow-host test reports dropped records and folded updates. The lasting-flood test reports merged events and folded quote updates as separate deltas between `before` and `after`. The subscribed-during-flood test only needs its array widened; its printed merged and dropped figures keep their meaning. I also rewrite the comments at `Read` and in the first test so they name the eighth column and say why the sum is used.

What the tests should pin down is that the figures line has exactly eight columns, that a slow host shows folding and no dropped records, and that any flood shows merging or folding. The stats writer on the program side has to emit the folded count in eighth position, after eventsDropped. I still need to check that it does, and that nothing else parsing that file assumes seven fields.